When the store of proposals under review cannot be written, because the data folder is missing, the folder takes no file, or the old file cannot be removed, the failure only reaches the console log. The app behaves as if the store were current, so an accepted or rejected review can come back at the next start, and the user is never told. A failed store should be kept and tried again, the user told which reviews are affected, and quitting should ask. A review restored after a restart should also warn before Accept overwrites a file another program changed or deleted.

Today `write` compares the new entries with `cached()` and returns early when they match. With no data folder it returns without a word. Otherwise it sets `cached()` to the new entries before anything reaches disk. It then either removes the file, ignoring the result, or writes the JSON through `PrivateFiles::write` and only logs a failure. So after a failed write the cache claims the disk holds something it does not. The next identical write is skipped as unchanged, and nothing ever tries again. If an Accept emptied the store and the remove failed, the old file brings that review back at the next start.

I don't want to just stop updating the cache on failure. `keep`, `setReviewedText` and `keepUntitled` all build on the cached view. If it fell back to what is on disk, the next call would drop this run's intent, such as a reviewed text or a cleared untitled entry. So I'm splitting the state in two. `onDisk` holds what the file holds as last read or written. An optional `unwritten` holds what it should hold, with the failure reason. A `wanted()` view returns the owed entries when there are any and the disk ones otherwise, and every mutator starts from it. `readAll` still refreshes `onDisk` only, so reading the file never cancels a pending write. `untitled()` now reads first and then answers from `wanted()`.

`write` returns whether it succeeded. Matching `onDisk` counts as written, which also clears an owed write when the run's changes end up back where the disk is. On success, if a write had been owed, I post a stored notification so the window can clear its warning. On failure I keep the entries and the reason, log as before, and post an unstored notification carrying the reason. A missing data folder now becomes a real error with a reason rather than a silent return. For the empty case, removing counts as done when nothing is there. I check `isSymLink` as well as `exists`, because a dangling link reports not existing and would otherwise survive. Public helpers give the reason, the keys that differ between owed and disk in either direction (sorted), and a retry.

The same edit persists the disk state each review is based on. `Entry` gains `base`, written as a JSON object and read back through `FileDiskState::fromJson`. `keep` fills it from `KnownDiskStates::recorded`, so an Accept after a restart can ask before writing over another program's change or recreating a deleted file. When the review itself is unchanged and nothing is recorded now, the previous base is carried over rather than lost. The comparison moves into `sameEntry` so `base` takes part in it.

Outside this file, `CurrentFileKeeper` tells the window once per distinct reason, naming the affected documents or "the untitled document". On quit it retries and adds the remaining keys to the unkept map, so the quit prompt asks. `currentFileSavedAs` has to pass an empty base in its aggregate initialisation. The test fixture's restart path must keep the stored reviews across its tracker reset, because clearing this run's history would otherwise rewrite the store.

Tests should make the store folder read-only and check five things: that the failure is told, that the owed entries are still what `untitled()` reports, that a later identical change is retried rather than skipped, and that quit lists the affected documents. The fifth is that once the folder is writable again a retry writes and the stored notification is posted. Separately, an accepted review whose file could not be removed must not come back. A restored review with a file changed on disk must make Accept ask.